The literal parser reports its outcome as a bare int32_t, with three integer constants for parsed, malformed and not-a-literal. The console's word handlers already answer Handled, Failed or NotMine through a shared answer type. So the literal path speaks a second dialect, and callers or the fuzz entry can get an int that matches none of the three. The literal parser, its fuzz entry and their tests should give the same typed three-way answer as every other handler. The compiler can then check the outcomes, and the chain of handlers reads as one thing.

Today pushLiteral, parseLiteral and the individual parsers (parseNumberLiteral, parseBinaryLiteral and, probably, parseConstant and parseStringLiteral) return int32_t. The value is one of literalParsed, literalMalformed or notALiteral. parseLiteral walks a fixed array of function pointers typed int32_t (*)(…) and returns the first answer that is not notALiteral. pushLiteral pushes the element on success. On malformed input it sets operation code "ERROR" and error code "ERR_IN" with two setter calls. fuzzLiteralWord returns the same int, and outcomeKeepsPromises switches on it, with a default that returns false for any stray value.

The trouble is that the console's line routing already has a HandlerAnswer with Handled, Failed and NotMine. Its comment describes "the chain of word handlers, each answering Handled, Failed or NotMine". The literal parser is one link in that chain, but it hands back an integer that has to be mapped mentally. Nothing stops a caller from comparing it against the wrong constant. I want the literal functions to return HandlerAnswer directly. The mapping is one to one: parsed becomes Handled, malformed becomes Failed, not-a-literal becomes NotMine. The meaning of each outcome stays the same. Only the type carrying it changes.

I could instead keep the int constants and convert at the boundary in the console. That keeps two vocabularies alive and needs a translation step that could drift. I could also give the literal parser its own enum, but the three states are exactly the handler states, so a second enum would just duplicate them. Reusing HandlerAnswer is the smallest honest fix. While I'm in pushLiteral and parseNumberLiteral, the paired setOperationCode/setErrorCode calls collapse into state.writeCodes, which the console will call on the state as well.

Everything that names the old type must move together. That means the parser function-pointer alias and the std::array of parsers. It means each parser's signature and its returns, including both Failed paths in parseNumberLiteral (the StringConverter::Failure catch and the invalid-Complex check). It also means fuzzLiteralWord and outcomeKeepsPromises, which now switches over enum cases and keeps the default returning false. The abort condition still fires when a word that classifies as a number, binary literal or quoted text comes back NotMine. The header declarations and the old constants need a look too. If HandlerAnswer is a scoped enum, no implicit int comparison remains, so any leftover use of the old names will fail to compile. That is what I want.

In the test file, the fixture's push helper changes its return type. Every assertion against literalParsed, literalMalformed or notALiteral becomes the matching HandlerAnswer value. This covers expectPushes, the pi and A4.S constant checks, the malformed-word loop, and the untouched-words loop over "dup", "", "sto A" and the rest.

The tests should keep pinning the same contract under the new names. Handled leaves exactly one new element on the stack with the right operation code. Failed leaves the stack alone and writes "ERROR" with the detail kept. NotMine leaves the stack, the previous operation code and "NO_ERROR" untouched. In the fuzz-entry test, every single byte and the hand-picked words must come back as one of the three values. A null pointer with size 0 must give NotMine, and 5000 nines must give Failed. Those two edge cases guard the empty-input path and the converter-overflow path through the new type.